The progress window runs the whole conversion batch itself. It holds the stop and converting flags, the current clip's start and duration, the failure list and the last error, and it takes the engine's status and percent callbacks. The main window, for its part, builds each clip's command line and shows the "No clip to convert" message. Batch behaviour cannot be exercised or tested without building the window, and the two classes are tangled. The window should only display what a batch reports and pass its buttons on. The main window should only supply the clips, the profile and the output settings.

Today TProgressWindow keeps the batch state as public members: b_StopRequested, b_Converting, ClipStart, ClipDuration and ClipCount, plus the private m_failures, m_lastError, m_completed and m_lastResult. It exposes the static OnStatusLine and OnPercent for the engine thread. It drives the run through BatchHost, whose PrepareClip asks the main window to fill MyConvertDef and to show the "no clip" info box when index 0 is missing. So the window, the main window and the engine are all part of one state machine. The header even hands out the raw flags.

I'll move the run into a QObject of its own that the window owns as a child and exposes through batch(). The window's constructor calls a single wiring function that connects the run's signals to display slots. Reset maps to showReset, clip start to ShowClip, progress to SetPercent and the end of the batch to showEnd. The dialogs move here too: folder refused, no clip, and stopped by user. The main window's side shrinks to a data-only interface: clipCount, clipAt returning an optional ClipToConvert, applyProfile and outputTarget. I considered keeping BatchHost and just trimming it. But PrepareClip mixes data with UI messages and with writing the shared definition, so the run should call PrepareClipDef itself.

The engine callback carries no context, so the run keeps a global active pointer under a mutex. It queues the status line with the run as the receiver context, so a line arriving after the run is gone is dropped. The destructor clears the pointer. SetPercent now takes both the clip and the batch percent, since the run computes the batch figure. Creating the output folder may fail, which refuses the start, or it may fall back to another folder. In that case the window has to update path_Work and the folder edit box. closeEvent and the Return key now ask m_batch->converting(). Other code that reads ProgressWindow->b_Converting or failures() still needs a look and probably should go through batch(). The main window drops its clipprepare, convertdef and encoderlib includes.

Tests should use a fake source. An empty list should emit noClipToConvert, and start should return false. A failing applyProfile should return false without emitting runningChanged. The clip percent should be clamped to 0..100 before the batch percent is computed. reset should return to clip 0 with the source's count. A status line sent after the run is destroyed should reach nothing.